Tests that start the main window have to wait until its first showing finishes and no modal dialog is left open. Today that wait is written inline in one test fixture. Other tests need the same readiness check, so it belongs in the shared test-support helpers.

Right now one test's Fixture has a started() method that does two waits. First it waits up to 5000 ms for TF_Main::firstShowingPending() to turn false. Then it waits up to 5000 ms more, checking every 30 ms through QTest::qWait, until QApplication::activeModalWidget() is null. Any other test that wants a main window in a settled state would have to copy that lambda pair. I'm moving it into the testsupport namespace, next to prepareReadyProgramFolder, as a free function that takes the window by reference. The header only needs a forward declaration of TF_Main, and the implementation file includes entry/TF_Main.h.

The fixture's started() becomes a one-line call to the helper, so its behaviour must not change. The same two conditions, the same timeouts and the same short-circuit order have to stay. The modal check must run only after the pending flag clears, because the first showing may still open dialogs until then. I'm keeping the 30 ms pump inside the predicate. Without it, a dialog that is about to appear could be missed on the first check. The existing fixture test already covers this path. Other callers can adopt the helper later.